The trace logger doesn't build for Windows under MinGW. It relies on std::mutex, which MinGW's win32 thread model lacks, and on POSIX-only calls for the timestamp and thread id: clock_gettime, localtime_r and gettid. The rest of the project is being ported to Windows, so tracing has to work there too. Trace lines should keep their current form: a local timestamp with milliseconds, the calling thread's id and the direction marker. Lines should still be written whole under a lock so they never interleave. Linux behaviour must stay exactly as it is.

Today the sink is a struct holding a std::mutex, a path, a file descriptor and an opened flag. Write takes a std::lock_guard, opens the file lazily and falls back to STDERR_FILENO. The trace routine builds a "YYYY-MM-DD HH:MM:SS.mmm" stamp from clock_gettime plus localtime_r, then a head string with the gettid() value and an "IN ", "OUT" or "---" marker. setTraceFile also locks the same mutex before closing and resetting the path. Under MinGW with win32 threads none of this compiles. std::mutex is absent there, and clock_gettime/localtime_r/gettid are either missing or unreliable.

The least intrusive fix is to keep std::mutex on non-Windows and give Windows a small mutex type wrapping a CRITICAL_SECTION. It needs lock/unlock and copying deleted, and a matching scope guard. For the guard I can't use std::lock_guard, because it lives in <mutex> alongside the missing type and I don't want to depend on what MinGW's header does or doesn't provide. A small template guard that calls lock in the constructor and unlock in the destructor is enough. I'll alias both names on POSIX (TraceMutex to std::mutex and TraceLock to std::lock_guard) so the Sink member and both lock sites read the same on either platform. An alternative is to require a posix-thread MinGW toolchain, but that pushes the problem onto whoever builds. Pulling in a threading library for one lock isn't worth it either.

For the timestamp, Windows' GetLocalTime already returns local time broken down with milliseconds, so the same format string works with %03d instead of %03ld. GetCurrentThreadId replaces gettid. I'll compute the id into a local long in each branch so the head snprintf stays shared. stamp moves above the #if so both branches fill it.

Write opens the file with O_CLOEXEC, which the MSVC runtime headers don't define. Mapping it to _O_NOINHERIT when it is undefined keeps that call unchanged and has the same intent of not leaking the handle to children. I still need to check that the surrounding includes pull in windows.h for CRITICAL_SECTION and SYSTEMTIME, and io.h/fcntl.h for _O_NOINHERIT and the open/write calls. I also need to confirm STDERR_FILENO is defined under MinGW. Since the critical section is never deleted, the static sink leaks it at exit, which is harmless for a process-lifetime object.

A test should check the Windows build's line format: the stamp matches the same pattern with three-digit milliseconds, the bracketed id equals the calling thread's id, and the marker is unchanged. It should also have several threads trace concurrently to a file set through setTraceFile and check that every line comes out whole. Running setTraceFile while other threads write would confirm the lock actually excludes. On Linux the existing tests should pass unchanged.